The grid-to-lat/long and lat/long-to-grid conversions each work out the same set of per-zone projection constants from the ellipsoid axes and the zone. These are the scaled major axis, the two eccentricities squared, the central meridian and the false northing. The two copies are written out line by line and must be kept identical by hand. If either one is edited, the forward and inverse transforms can quietly stop being inverses of each other. I want those constants defined in exactly one place and shared by both directions, with the numerical results left unchanged.

Right now `grid_to_lat_long` and `lat_long_to_grid`, the overloads that take major and minor axes, both start with the same seven lines. Each binds `a` and `b` and computes `S` as `scale_on_central_meridian * a`. Each sets `e2` to `(a*a - b*b)/(a*a)` and `e_prime2` to `(a*a - b*b)/(b*b)`. Each then takes `lambda_ref` from `central_meridian(zone)` and `FN` from `false_northing(zone)`. The two transforms are only consistent because these derivations match. Nothing enforces that, apart from the fact that they were written identically.

The cause is plain duplication. No abstraction represents "the projection for this zone on this ellipsoid". The natural fix is a small aggregate that holds the five constants, plus one function that builds it from `a`, `b` and the zone. Both transforms then call that function. I considered a class with accessor methods that compute each value lazily. That adds no value, because every value is used and each is cheap. A plain struct of constants matches the existing style, which already returns plain result structs such as `grid_to_lat_long_result`. I also considered passing the five values as extra parameters into a shared helper. That would only move the duplication to the call sites.

I will put the struct and its builder right after `false_northing`, because it depends on both `central_meridian` and `false_northing`. It also has to sit before the transforms. The builder's expressions must be exactly the ones used today, in the same operand order. Otherwise floating-point rounding could shift results by an ulp, and that might move a rounded easting or northing. I keep `(a*a - b*b)/(a*a)` and `(a*a - b*b)/(b*b)` verbatim.

Inside each transform I keep local `S`, `e2` and `FN` bound from the struct. Those names run through the rest of each body, so rebinding them keeps the change small and easy to review. `lambda_ref` and `e_prime2` are each used only once or twice. I will read them directly as `p.lambda_ref` and `p.e_prime2`. That covers `normalised_longitude(p.lambda_ref + dl)` and the two `convergence` calls. The `dl = longitude - p.lambda_ref` line keeps its comment that it is deliberately not reduced to (-pi, pi]. The southern-zone case depends on `false_northing` returning the southern offset for negative zones, and it still flows through unchanged. The spheroid-integer overloads probably forward to these axis-based ones, so they need no edit, though I should confirm that.

No public signature changes. The new struct and function are file-level declarations in the implementation, and other files should not need to know about them. I should still check whether anything else in the project computes the same constants and could share the helper.

Tests should pin down behavioural equivalence. Round-trip a set of points through `lat_long_to_grid` and back through `grid_to_lat_long` for zones in both hemispheres, including a negative zone so the false northing is exercised. Compare the latitude, longitude and convergence against recorded reference values, so that even a last-bit change would show. A direct test of the builder on a known ellipsoid would also check each field: scaled axis, eccentricities, central meridian and false northing.